Scripts that call BitmapData.applyFilter or generateFilterRect get nothing today. The call only warns that the method isn't run here, so filtered bitmaps come out unchanged. Movies that blur or recolour bitmap pixels should get the filtered result written at the destination point, and the correct covered rectangle should be reported. This should use the same filter rendering the display already has.

The picture drawer the script engine keeps for BitmapData.draw and loadBitmap already renders through the movie's renderer and hands back ARGB pixels. The script side can't run filters itself, because the blur, glow and colour-matrix code lives in the renderer. So I'm giving the drawer two hooks. filterReach reports how far a single filter spreads, taken from the renderer's filterMargins over a one-element FilterList. applyFilter runs render::applyFilter in place on a layer of pixels. I'd rather expose these hooks than copy the filter maths into the engine. Keeping one implementation means display filters and bitmap filters agree.

For the in-place hook I wrap the layer's argb buffer in a premultiplied ARGB32 QImage with a stride of width × 4. That avoids a copy, and the filter writes straight back into the buffer. I bail out when the layer is zero-sized or its buffer is shorter than width × height, so a malformed layer is never read past its end. Tests should pin down several cases. A blur should spread and soften the square. A colour matrix should land at the destination point. An opaque target should take the result composited over its pixels. A missing filter should answer -1 and leave the bitmap unchanged.